The list manager's functions report their outcome as bare integers: 1 for success, 0 for a refusal, -1 for an out-of-memory failure, while "not found" already has its own named code. Callers and tests compare against these magic numbers, which makes the code hard to read and makes it easy to mix up a refusal with a missing key or a memory failure. I want every list-manager result to be expressed through named result codes, consistently in the library, its callers and its tests, with no change in behaviour for anyone.

Today the list library mixes one named result, LM_NOTFOUND, with raw literals everywhere else. lm_initlm, lm_exit, lm_list_alloc, lm_list_drop, lm_list_prop and lm_list_op all return 1 when they succeed and 0 when they refuse. Internal helpers such as init_structure, lm___api_reallength, lm__api_cp_bytes, the key folding and hashing functions, walk and dlink_op follow the same pattern. Allocation failures surface as -1, and the mnemonic loader in comnlib checks `r == -1` to map that to COMN_NOMEM. The unit tests assert `1` and `0` throughout, so a reader can't tell at a glance whether a 0 means "refused" or something else.

The fix is to name the three outcomes LM_OK, LM_REFUSED and LM_NOMEM next to LM_NOTFOUND and use them at every return site and every comparison. They should probably keep the numeric values 1, 0 and -1. That way any caller I don't convert, and any code that still compares with a literal, behaves exactly as before. I'm deliberately not renumbering or switching to an enum class. Callers store results in plain ints and pass some of them straight through, as the mnemonic loader does with `r = ir`, so typed codes would force far more churn than a rename.

In the library the work is mechanical but has to be careful. In init_structure the early `size < 1` exit and the unknown-type fallthrough become LM_REFUSED, and each failed zalloc or comn_calloc becomes LM_NOMEM. dlink_op needs the same split. A bad insert position, or delete, replace or next with no usable cursor, is a refusal. A failed lm__get_dlinknode is a memory failure. The hashing helpers refuse a null result pointer or a size below 1, and walk refuses when no print routine is set. The remaining bodies of the list code and its header, including the search and hash paths, still need a look so that no literal 1 or 0 survives as a result.

Callers come next. In comn__load_mnemonic the init failure now maps LM_NOMEM to COMN_NOMEM and any other failure to COMN_REFUSED. I need to check that COMN_REFUSED really carries the value 0 the old code returned, so callers of the loader see no difference. The insert check and the LM_SEARCH check in comn__retrieve_mnemonic compare with LM_OK. Other users of the list API elsewhere in the project probably exist and should be converted the same way.

For the tests I replace every expected 1 with LM_OK and every expected 0 with LM_REFUSED, and leave the LM_NOTFOUND expectations alone. This covers the Ctx helper, hashing, dlink insertion at every position and the refused position 99, queue and stack delete, chained and double hashing, properties and pool sizing, print routines, and context refusals and exit. The point is that each assertion now states which outcome it expects. A refusal such as the full DHASH table, the too-short name buffer, or `lm_list_drop` without LM_FORCE is spelled as a refusal, not just as zero.

Edge cases are about not blurring categories. A search for a missing key must still return LM_NOTFOUND, not LM_REFUSED. A queue or stack search must still be refused. An out-of-memory path must return LM_NOMEM, not a refusal, so the loader's mapping stays correct. Since the values are meant to stay the same, the existing tests should pass unchanged in substance. Any failure would point to a return site I mislabelled.